The helper that pins a benchmark to one processor, or releases it to every processor the process may use, lives privately inside the startup benchmark. A new benchmark for the tree check also needs to measure both the serial run and the parallel one. The helper should be shared by every benchmark through the common bench header, so the code is not copied.

Today the startup benchmark file defines its own TProcessors class and includes sched.h for it. On construction it saves the thread's affinity mask with sched_getaffinity. When asked for one processor, it narrows the mask to the first processor set in the saved mask. Any other value leaves the mask alone. The destructor restores the saved mask, and threads started inside its lifetime inherit the narrowed set. The new check benchmark needs exactly this, because the check probably spreads its work over one thread per available processor, just as the card read does. I am moving the class unchanged into the bench namespace of the common header, next to TStopwatch and ReportCpu. I am also moving the sched.h include there, rather than copying the class a second time.

In the startup benchmark, StartupToFilledList and HeaderClick then name it as bench::TProcessors, and the private copy and its include go away. The return values of the affinity calls are still ignored. A check worth keeping is that with processors 1 the benchmark thread's affinity holds a single processor, and that the original mask is back after the object is destroyed.